The password page only ever says the current password is wrong. When the server makes a login wait after too many failed tries, the page still says "wrong" and never says how long to wait. Users who change their web password also cannot sign out the Thalassix installations that got their sync access with the old password. The page should report the wait and offer that sign-out.

Today passwordPost calls m_store.changePassword with the token and the old and new passwords. It gets back a bool that is false for anything but outcome 0, so a wait from the server looks like a wrong password. The login path already reads three outcomes from the server: 0 signed in, 2 wait, anything else wrong. It also reads the wait seconds. The password change should use the same mapping. I will move that mapping into a shared helper and have changePassword return a small result struct holding the outcome and waitSeconds. The server probably keys its failure count on the client's address, as it does for login, so I pass visit.request.clientAddress along. The switch in passwordPost covers every outcome and puts the wait seconds into the message. I leave the empty-result case as Wrong by default.

For the sign-out, I add a checkbox to the form and send true only when its value is exactly "1", so a missing field means no sign-out. The server function webPassword_Change needs the new address and boolean parameters, and it must return Outcome and Wait_Seconds. That SQL still needs a look. Tests should cover each outcome, the wait text with its seconds, and that the sign-out flag is true only when the box is ticked.